When I close the main window from its title bar while a skin is being created, the close is sometimes lost. The run finishes, the result box appears, I answer it, and the window stays open, so I have to close it a second time. This happens with both outcomes, a created skin and a failed one. A close asked for during a run should always be held and carried out once the result has been shown and answered, however the close arrives. It should also be covered by a test that sends the close the way a real window manager does.

Today on_dothejob_clicked shows every closing message directly with messagebox::warning or messagebox::information. That covers the source not being installed, the project not being readable, the completed skin and the failed one. The run lets events in only at a few of its steps. A close the window manager sends after the last of those steps therefore waits in the X queue until something next reads it. The next reader is the result box's own modal loop. By then the box blocks the main window, and Qt drops a close for a blocked window, so the close that came during the work is lost.

I plan a small helper, showjobresult, that takes the box function and the text. It calls QCoreApplication::processEvents() and then shows the box, and all four result paths go through it. A queued close taken in this way, before the box exists, is held like any other close during the job and carried out after the answer. I considered passing ExcludeUserInputEvents, to match the caution elsewhere, but Qt's X11 platform counts the window manager's close as user input, so that flag would leave the close in the queue. Processing all events is what the job's own steps already do, and the disabled form ignores the rest. The header needs the ResultBox function-pointer type and the QMessageBox include.

The existing closeWaitsForTheResult test probably does not reach this path, because its close does not travel through the X server. The new test therefore sends a real WM_PROTOCOLS/WM_DELETE_WINDOW client message over its own xcb connection. The WindowManager class interns the two atoms and sends the event to the window's WId. It then makes a get-input-focus round trip, so that when close returns the server has passed the message on. The test skips when the platform is not xcb and verifies that the connection is up.

Timing is the hard part. The close must arrive during the work and after the last point where the run reads events. A DisableWatch event filter on the central widget starts a closer thread when the form is disabled, which marks the start of the run. The thread sleeps for a row's delay, one of 0, 10, 20, 30, 40, 60, 80 or 100 ms, then sends the close. Afterwards it checks whether any scratch folder still exists; the folders disappear only at the end of the work, just before the result. If none does, the close came too late to matter, and the row skips its final assertions instead of failing on a race.

Each box is answered as a user would answer it. The driver first waits with qWaitForWindowExposed, which pulls in the window system's events and is exactly where a pending close used to be swallowed. It records the window state, and the test counts any box that was never exposed. Creating a folder at targetzip() makes the run fail. In that case the driver answers Yes to the first box and a second, Warning box follows, so the test expects two boxes there and one Information box otherwise.

The test pins down the boxes' count, icon and leading text and whether the zip exists. The closer thread must finish within 10000 ms, and a 60000 ms give-up timer ensures the event loop cannot hang the run. When the close came during the work, the window must still have been visible at the last box and must be hidden after it.